Reading and validating a plan now produce structured findings instead of printing text directly. We need proof that the program's console output has not changed as a result. When several fields are too long, each cut field should still get its own warning that names the plan line, the field and the byte limit, and the run should carry on. When links name unknown nodes or relations, the old "... in the Link List is Invalid!" lines should still appear, with the same wording and order, and no page should be written.

The plan reader and validator no longer print anything. `ValidateModel` used to call `printf` for each unknown class, link end or relation. Now it builds a `Diagnostic` with a code, the subject, the line and a column, and passes it to a `DiagnosticSink`. Its unit tests now compare short findings such as "2:1 node 1 a001" rather than console text. So the exact wording users see is now produced somewhere else, probably where the program turns findings into console lines, and nothing at the whole-program level checks it against every code yet.

The run-flow tests already have one case where a single overlong field is cut with a warning. That covers one mapping. I want a test that makes the plan reader cut every field it can cut, so that every truncation code must render to its own named message. I also want the full ordered block of warnings compared exactly, not just searched for. The plan has a 20-byte project tag and 300-byte project text. It has a 45-byte class name with 20-byte colour and style, and the same shapes in the relation section. The node line has a 45-byte id, class name and label, a reference of "/" plus 300 bytes and an image of "/" plus 200 bytes. The link line has two 45-byte ends and a 45-byte relation. The expected limits are 15, 255, 39 and 127 bytes, each warning tagged with plan lines 2 through 10.

There is one subtlety I have to get right. The run must still succeed after all that cutting, so the cut values have to agree with each other. The class name and the node's class name are the same 45 bytes, and so are the node id and both link ends, and the relation name and the link's relation. After the cut to 39 bytes they stay equal, validation passes, and the console ends with the usual "Creating p_self.htm .... Encoding: KSX -> UTF-8" and "Visualization Script p_self.htm has been Created." lines. If I used different long strings, the test would fail in validation and stop testing truncation.

The second test covers the fault messages at program level. In the first plan, the invalid second end x002 is on an earlier line than the invalid first end x001. The unit test promises that all first ends come before any second end, so the console must show Node 1 x001 before Node 2 x002. The third link uses the unknown relation "far", but no relation line should appear. Node-end faults stop validation before relations are reported, and the test pins that. The second plan has valid ends and the unknown relations "far" and "close" around a valid "near". It checks that relation faults are named in link order and that the valid relation stays silent.

Both failing runs must leave the directory holding only the two plan files. Comparing `dir.Listing()` to "ends.lst rel.lst" shows that an invalid model writes no page, not even a partial one.

I use the `kBlank` variant for the fault cases and `kSelf` for the truncation case, which matches the target name in the output file. Everything else stays in the existing helpers (`TempDir`, `WriteFileBytes`, `EXPECT_CONSOLE`, `AnsiLines`, `kBanner`), so these tests only add coverage.